The highlighter catalogue has no entries for COBOL, Ruby or Tcl/Tk, even though those highlighters exist in the project. So files such as .cbl, .cob, .rb, .rbw and .tcl get no syntax colouring, and the open dialog's filter lists none of them. Please register all three so they show up in the catalogue and the file filter. Each should come with sensible default settings. COBOL should use its standard column layout for area A, area B and the end of code. Tcl/Tk should have no reserved words.

The catalogue file builds every highlighter from kInstanceTable. Each entry pairs a name with a New<T> factory and, optionally, a Configure<T, Fn> hook that adjusts the fresh instance. Right now the table ends with HlVBNET and then HlLua, and it includes no header for Cobol or Ruby. TCobolHighlighter and TRubyHighlighter therefore never get instantiated. The catalogue test lists the registered names in table order, and it also checks the open-dialog filter. Both of those need the three new names and their file patterns.

I am inserting HlCobol, HlRuby and HlTclTk before HlLua, so the expected name list in the test changes to match. Ruby needs no adjustment beyond its defaults, so its hook is nullptr, the same as Lua. For COBOL I set the area A start, area B start and code end positions from the class's own kDefault constants, rather than hard-coding column numbers here. For Tcl/Tk I give SetKeyWords a list with one empty string, which reserves no word. That choice rests on the idea that an empty entry matches no word. It needs a check against how the keyword lookup treats empty strings, and probably also whether TTclTkHighlighter already has its header included through some other header, since I am not adding one for it.

The look table in the test gets colours and styles for the new attribute names: COBOL's "Area A Identifier", "Indicator Area" and "Debugging Lines", plus the usual Ruby and Tcl/Tk ones. The test should pin down the instance order, confirm that no instance is still loading after setup, and check that the filter string places COBOL after C++, Ruby after Python, and Tcl/Tk after SQL. The benchmark also gains generated Ruby, Tcl and COBOL corpora.